The open-command tests miss two behaviours that users depend on. First, nothing checks that a file whose name uses non-Latin letters, such as a Cyrillic name with spaces or a "№" sign, opens correctly. Nothing checks either that a missing file with such a name is named exactly in the "Cannot open file …" message. Second, the drag-and-drop tests only look at what happens after a drop, not whether the window accepts the drag at all. A single local file should be accepted; two files, plain text or a remote URL should be refused.

Today the drop helper in the test file sends a QDragEnterEvent and then a QDropEvent to the target and returns nothing. The tests for one local file and for two files, text or a remote URL therefore judge the behaviour only from its side effects: report line counts, the visible panel and an unchanged display snapshot. A widget could accept every drag, give a misleading cursor and still pass, as long as the drop handler ignores bad payloads. I want the helper to report whether the enter event was accepted. That is what the user sees as the drag cursor, and it is cheap to read from the event after sending it. I'll make it return a bool rather than add a separate helper, so existing call sites only need wrapping in EXPECT_TRUE or EXPECT_FALSE. The single-file cases expect acceptance on every target in the table. The two-files, text and remote cases expect refusal.

For file names, the risk is a conversion to a local 8-bit encoding, or a lossy one, somewhere between the QString path and the loader or the message box. The test copies the ivanova.cry sample into the temp dir under a Cyrillic name containing a space. It opens that copy and checks the chart title and the 67 report lines, the same figures the good-sample test uses. Then it opens a nonexistent path named with "Пётр №2", which has the letter ё and the numero sign. It checks that the error box text is exactly "Cannot open file " plus the path plus a period. The report should still hold 67 lines afterwards, so a failed open leaves the previous load intact. I process events before reading the watcher, since the box may be shown asynchronously. The source uses QStringLiteral, so the file must stay UTF-8 encoded.

Separately, the open-and-paint benchmark renders inside the offscreen platform's small default screen, which is probably not representative of real use. I'll clear the window state and resize the form to 1280×1024 before showing it. That way the measured paint covers a desktop-sized window.